The test fixtures that start the service always run it on a SQLite file, and `sql()` talks to SQLite directly. Now that the service can run on PostgreSQL, the end-to-end tests should be able to run against either back-end, so that both storage paths get covered.

Right now `RunningService` and `InProcessService` set `data_dir` and no database setting, so the service falls back to the SQLite file `brisklane.db`. `RunningService::sql` opens that file with raw sqlite3 calls, and tests such as the orphan sweep call `store::open_sqlite` on `database_path()`. None of that works once the service is pointed at PostgreSQL. I want both fixtures to own a `TestDatabase` member (from `support/test_database.hpp`) and set `options.database` from its `url()`. I also want a new `open_database()` helper that returns a second `store::Database` through that object. Then `sql()` becomes `open_database()->execute(...)`, and the direct sqlite3 dependency goes away.

The member has to be declared before `service_` so that it is constructed first and destroyed after the service. Callers that use `open_sqlite` on the service's path need to move to `open_database()`. Queries that read `sqlite_master` need a PostgreSQL branch. A good test is to run the existing suite in both modes and check that the stored-rows comparison agrees.